The extract command refuses anything but the 16-bit WAVE files the application opens. Users want it to also read any recording libsndfile reads (FLAC, Ogg, MP3, AIFF, 8/24/32-bit or float WAVE and more), converted the way the help text describes, so that the same file always gives the same parts. The extract tests currently use an 8-bit WAVE as their example of a rejected file. Once such files are read, those tests would be wrong, so the rejection cases need an input that no reader accepts.

The test `ARejectedMissingOrUnwritableFileFailsWithItsStatus` builds an 8-bit file with `wave_spec` and `make_wave_bytes` and saves it as "b8.wav". It expects status 2 with the message "読み込んだファイルが不正です!!　　\n" and no "b8_parts" folder. Under the new reading rules, libsndfile takes an 8-bit WAVE and turns it into 16-bit stereo, so extract would succeed on it. What the test really wants to pin down is the path where the input is rejected: status 2, that exact stderr message, and no folder left behind. To keep that, I need bytes that neither the application's own reader nor libsndfile accepts. A short plain-text file named "bad.wav" does that, and I add a comment saying why it is chosen. The folder check then becomes "bad_parts". The batch tests make the same swap, so the status lines stay consistent across both files.

The `run` helper currently captures stdout and stderr itself through gtest's internal capture and builds its own `run_result` struct. The batch tests need the same thing. Rather than keep two copies, I switch to a shared in-process runner that returns a `cli_run` with status, out and err, and alias `run_result` to it so the test bodies stay unchanged. I still want to check what that helper does beyond capturing; it probably also isolates state between calls.

The other cases in this file stay as they are: the missing file giving status 1 with its name on stderr, and an "--out" path that is a plain file giving 1. An 8-bit file that now converts successfully belongs in its own conversion tests, not in this rejection test.